In the window front end, a stop signal (SIGINT/SIGTERM) is only checked by polling once the main window is up. If one arrives while start-up is still running, for example while a start-up message box waits for the person, nothing happens: the box stays open and the program keeps going. Once running, a stop is noticed only at the next poll, not at once. A stop signal should end the window run promptly at any point, including closing an open start-up message box. The window front end also has to be able to report a problem the run survives, such as settings that could not be saved.

Right now `WindowFrontEnd::run` calls `engine_.start()` first. Only after the window is built does it arm a `QTimer` that checks `run.stopRequested()` every `kStopPollMs` (100 ms) and calls `QApplication::quit()`. A signal that arrives during start-up, while a modal message box may be showing, is therefore not acted on. Polling also costs wakeups and adds delay. `WindowRun` will now carry a `stopDescriptor` that becomes readable once a stop signal arrives. That lets me watch it with a `QSocketNotifier` and drop the polling timer.

I'll create the notifier before `engine_.start()`, so it is already live inside any nested event loop a start-up message box runs. When it fires I still confirm with `stopRequested()`, since a readable descriptor alone isn't the authority. Then I disable the notifier so it doesn't fire again on data I never drain. I set a local `stopped` flag, close `QApplication::activeModalWidget()` if one exists, and call quit. Once start returns, a set `stopped` flag takes the same path as a failed start: `engine_.shutdown()` and return 0. If the descriptor is -1, the notifier stays disabled. Signal installation itself moves earlier in the program, before any threads exist. That is done elsewhere, and the descriptor still has to be passed into `WindowRun` there.

`WindowPort` gains a pure virtual `reportProblem`, so every port needs an override. For the window front end I write to std::cerr for now. The test desktops record the text, and the engine test expects a "problem CalidusXL: the settings could not be saved to …" entry. A test for this window change should pin that a stop raised while a start-up box is open closes the box and returns without running the main loop. It should also pin that a stop during the run quits the loop promptly.